Writing a profile (INI) key always replaces the file on disk, even when the value written is already there. This changes its inode and timestamps, and it disturbs anything watching the file for no reason. Reading many keys in a row also goes back to the file for every key, which is slow, and the reads can see a mix of old and new text if another program edits the file in the middle.

Two outcomes are wanted. First, a write that would leave every byte the same should leave the file untouched, while any real change, however small, still replaces it. Second, callers should be able to hold a read scope, such as `platform::ProfileReadScope`, inside which the file is read only once. The process's own writes must still be seen at once, and other programs' edits must be seen once the scope ends.

Right now every read reopens the file, and every write builds new text from the file as it currently is and then puts it in place. As I understand the writer, it does this by writing a new file and renaming it over the old one, so each call leaves a new inode even when nothing changed. The existing test pins the current behaviour: writes by the writer and by other programs are seen at once, and a write starts from the file as it is now. Both new features must keep that behaviour.

For unchanged writes, I compare the text the writer would produce with the bytes it read, and skip the rename if they are equal. I compare bytes, not parsed values. The writer respells a line, so `k = 1` comes back as `k=1`. If I compared parsed key/value pairs, that call would count as "no change" even though the file's text would differ. Comparing bytes gives a single clear rule: the file is replaced exactly when its contents would change. Several cases fall out of this rule:
- CRLF endings in one section next to LF endings in another must round-trip unchanged.
- A key matched case-insensitively (`K` on disk, `k` written) keeps the spelling on disk and is not a change.
- Deleting a key that is absent is not a change.
- A different value is a change.

For reads, I could have cached by modification time and size. Timestamp granularity can hide an edit that keeps the same size, though, and the existing test expects other programs' writes to be seen at once outside any grouping. An explicit scope object that callers hold is deterministic. The first read inside the scope loads the file, and later reads use that copy. Scopes nest, and an inner scope reuses the outer one's copy rather than reloading. When the last scope ends, the copy is dropped.

A write inside a scope must not trust the cached copy. It reads the disk fresh, so another program's edit to a different key survives. Afterwards the cache has to reflect what was written, so both the new value and the other program's edit are visible to later reads in the scope. If the file is deleted while a scope is open, reads still return the cached value. After the scope ends they fall back to the default.

The tests need inode comparison through `stat`, which requires `sys/stat.h`. One table-driven test covers the byte cases, checking both the resulting text and whether the inode changed. A second test covers nested scopes, a write inside a scope, a change seen after the scope ends, and removal of the file within a scope.

Other callers of `WritePrivateProfileString` should probably get the no-rewrite behaviour without any change. Whether any reader loops should hold a scope still needs a look.